Locking across the project goes through plain standard guards. The compiler therefore cannot check that members guarded by a mutex are only touched while it is held, or that helpers like watchFolders and checkRowsOf are only entered with the lock taken. We want these lock mistakes caught at build time rather than found as races at run time.

Every critical section in ConditionWatcher (start, checkChangedFiles, runEnded, checkConditions) takes mutex_ with a std::lock_guard. Clang's thread-safety analysis cannot see that guard acquire or release anything, because the standard type carries no capability annotations. So annotating mutex_ and the guarded members would only produce false warnings. I'm switching each site to the project's annotated scoped lock, MutexLock, which behaves the same: it locks on construction and unlocks at scope end. The same one-to-one swap has to happen in every file that locks, including LogFile, FailureStreak, KeeperPool, TestActions, MainLoop, SharedEventList and SchedulerThread, so the analysis sees the whole picture.

The one awkward spot is SchedulerThread::loop. It waits on a condition variable, which needs the underlying std::unique_lock, so MutexLock has to expose it through native(). The wait predicate lambda also needs a REQUIRES(mutex_) mark. Inside this file, watchFolders and checkRowsOf are called with mutex_ already held, so they probably want REQUIRES on their declarations; that still needs a look. The test here is the build itself: with the analysis switched on as an error, it should pass clean. Behaviour stays unchanged.